The tray icon can only be worked with the mouse. A user who reaches the notification area from the keyboard and presses Enter or Space, the context-menu key or Shift+F10 on our icon gets no menu, so the app's commands cannot be reached without a mouse. Keyboard use on the icon should open the same menu, placed at the icon. Mouse clicks must not change: one click is one toggle, one right click is one menu, and the standard tooltip still shows. The icon must keep working after Explorer restarts.

Today the icon registers with the first record layout and flags 7 (message, icon, tip), and never asks the shell for a newer behaviour. So the shell talks to us in the old style: the mouse message arrives in lParam, wParam carries nothing we use, and the tracker only knows button downs, ups and double clicks. I expect that in this mode a keyboard selection on the icon reaches us in no form we handle, so the menu can't be opened without a mouse.

The fix is to ask for NOTIFYICON_VERSION_4 with NIM_SETVERSION after every add. That includes the add that follows the TaskbarCreated message, because a restarted shell forgets the version. The setversion record needs cbSize NOTIFYICONDATAA_V2_SIZE so it can hold uVersion. The add record itself keeps the first layout's size. Version 4 hides the standard tooltip unless asked, so the flags become 0x87 to add NIF_SHOWTIP. Under version 4 the event is in the low word of lParam and the ID in the high word; our ID is 0, so the existing dispatch still reads the message. wParam now carries the anchor point as two signed 16-bit coordinates, which the test's Send helper has to pass.

The harder part is that the new notices come from the mouse as well. NIN_SELECT follows a left release and WM_CONTEXTMENU follows a right release, and those clicks are already handled. I can't simply drop NIN_SELECT, because Enter over the icon produces it too. So the tracker gets kSelect, kKeySelect and kContextMenu events, a kKeyboardMenu action, and two flags saying a release's notice is still to come. Exactly one notice is swallowed per release, including after the second release of a double click. A shell that sends no notice must not leave a flag set forever, so any later press clears both flags. NIN_KEYSELECT always means the keyboard. A mouse right click keeps opening the menu at the cursor. A keyboard menu opens at the wParam point, read as signed shorts, because the icon can sit on a monitor with negative coordinates.

Enter can deliver two selections. If the second one comes in while on_popup is still running for the first, it must be ignored rather than open a nested menu. A simple re-entrancy guard in the icon window covers that, and it must clear again once the menu returns so the next keypress works.

Separately, ContextMenuPoint for the widget window falls back to the cursor only when lparam == -1. On 64-bit the keyboard's -1 may arrive without sign extension as 0xFFFFFFFF, and then it would be read as a real point. I'll compare both truncated coordinates to -1. For a keyboard request I'll open the menu at the middle of the window, keeping the cursor only if GetWindowRect fails. Its callers probably need the window passed in.

The tests should pin down several things. The record's flags. The version requested on the first add and again after TaskbarCreated, with the V2 size. A full mouse sequence with its trailing notices that yields one click and one menu, at the cursor. Keyboard notices opening the menu at the given anchor, including a negative x, with no clicks and no default command. The nested-selection case. At the tracker level, the swallowing of notices and their reset at the next press.